The element query result cache is keyed only by a 64-bit hash. If two different element chains produce the same key, the second one silently gets the first one's styling, or gets "no match". Each distinct question should get its own correct answer even when keys collide.

Right now `Element::cacheKey` lazily builds `keyBytes` from `serializedKey(*d)`, hashes it with the seed, and memoises the result for the last seed it was asked for. The query cache stores results under that hash alone, so a lookup that hits a key cannot tell whether the cached entry was computed for the same chain. To check this, the cache needs each element's full serialized form, not just its hash. So I'm moving the lazy build of `keyBytes` into a const `ElementPrivate::description()` accessor, declared in the private header. `cacheKey` then calls it, and the query code can compare descriptions element by element against what it stored. Putting it on the private class keeps it beside `dropKey`, which clears the bytes when a change is announced.

Comparing descriptions, rather than rehashing with a second seed, gives an exact answer. A miss on collision simply recomputes and overwrites the entry for that key. The test should forge a colliding `lastKey` on the label and slider elements. It then checks that each chain still gets its own width (or null), and that the button's answer is right again afterwards.